The desktop test harness has grown duplicated helpers. The desktop test keeps its own static launcher that runs the program to its end and glues stderr and stdout together. The session class has a separate "output" runner with a shorter timeout. It also has two near-identical log counters for the quota-reads file and the Weston log. Shortcut portal setup writes a throwaway portal file into a temporary folder under /tmp, and every caller has to keep that folder alive and check that it was written. I want one way to run a client and count log entries, with stdout and stderr kept apart, and portal setup that cannot fail.

Today the session's `output` starts a client with the `clients` environment and waits up to 10000 ms. It returns stdout only when the process ended normally with code 0, and an empty array otherwise. The desktop test cannot use it: it needs the exit code, a different environment, and stderr. So it has its own static `launch`, which waits 60000 ms, returns -1 when the process did not end on its own, and returns stderr and stdout concatenated. Mixing the two channels makes comparisons fuzzy. The shortcut check compares against `held` as if the whole message came on one channel.

I'll fold this into the session as one runner. It returns a small struct with the code (-1 when the process did not end on its own), `out` and `err`, plus a defaulted `operator==` so tests can compare a whole run. The runner takes an optional environment, and an empty one means `clients`. The timeout becomes 60000, matching the launcher it replaces. `output` stays, as a thin wrapper that returns `out` only when the code is 0, so `swaymsg` and the other callers keep working unchanged. One edge case: an empty QProcessEnvironment is the sentinel, so a caller who really wants an empty environment cannot ask for one. No test needs that, so I accept it. In the desktop test, the status check reads `out` for the JSON. The shortcut check expects exit code 1 with `held` on stderr and nothing on stdout. The success case compares against a default-constructed run, which means code 0 and both channels empty.

`quotaReads` and `requests` differ only in the file they open and the needle they count. One `count(log, what)` covers both. Callers pass "run" for quota-reads, and the full ".set_title(...)" string for server/weston.log, including the dot that `requests` used to prepend.

For the portal, `describe` writes a `.portal` file into a QTemporaryDir. That is why the session holds a `portals` member and the portal test creates its own directory and wraps the call in QVERIFY. The file's content is the same every time, so it can be a fixture instead. I'll point XDG_DESKTOP_PORTAL_DIR at fixture folders under TESSALINE_FIXTURES, "with" or "without" the interface, and make `describe` return void. The fixture files still have to be added and should be checked against the name, interface and desktop the backend uses. The sway branch no longer returns early on failure, and the `portals` member and the now-unused QFile and QTemporaryDir includes go away.

Unrelated tidying rides along: the X client's `inputFocus` was only used as a round trip, so it becomes a private `sync`. The autostart test folds its Exec-line check into the on/off loop. The tests themselves should pin down the existing behaviour: exactly one set_title request, one quota read, the status band "tight", and exact code and channel contents for the shortcut launches.